When an SM value box holds something that doesn't fit a signed 32-bit integer, such as 2147483648, pressing write currently queues the job. Nothing gets sent, and the operator only sees "通讯超时" after the wait runs out. The write should be refused at the press instead. The operator should get a message naming the bad field and its allowed range, and focus should go to that box. Nothing should be queued, no wait should run, and no timeout should be reported.

Today bt_writeSM_Click just pushes JOB_WRITE_SM. The conversion only happens later, inside WriteSM, where boxInteger fails under pageStep. That logs the WriteSM(Form_SM) line, but nothing is sent on command 74, so the job sits until its time-out and shows "通讯超时". The user never learns which box is wrong. The control, redundancy, slave-map and resend pages behave the same way, so I am moving them together onto one pattern.

I'll pull the block building into an encode() method. It will use a field-aware conversion, fieldInteger, which takes the box and a label of the form "SMD" plus 256 + 2*i. Each label then matches the SM address the box holds. The press handler will run encode() up front and push the job only if it succeeds. WriteSM reuses encode(), so the two paths cannot drift apart. The SM test needs these checks:
- exactly one dialog reading "SMD384应为-2147483648到2147483647之间的数，参数未写入！请核查后再操作", since box 64 maps to SMD384
- focus on txt_sm[64]
- nothing dispatched
- no command-74 request and no timeout after 10000 ms
- the single log tag unchanged